The encoder command handlers, for planning and for the reference run, each spell out the same two-line pattern for every fallible call: bind the expected value, test it, and return the converted error. The same repetition runs through the other command handlers and the compiler. It buries the actual work in boilerplate and invites mistakes, such as forgetting a conversion or dereferencing a value before it has been checked. I want these handlers written in the same compact early-return style as the rest of the codebase, with behaviour, output text and error propagation unchanged.

Right now `run(const EncoderPlan&)` calls `encoder_graph`, `compile` and `lower_exchanges`, and then `write_file`. Each call returns a `std::expected`, and each one is followed by an `if (!x) return std::unexpected(Error::from(x.error()));`. After those checks the values are used through `*graph`, `schedule->` and `*exchange`. `run(const EncoderReference&)` does the same with `encoder_reference`. The logic is right, but the happy path is hard to read, and each site repeats the error conversion by hand.

The project already has `dad_common/result.hpp`. The sibling handlers are moving to its `DAD_TRY_ASSIGN` and `DAD_TRY` macros: package inspect and extract, ELF directory, profile render, exchange plan, and the compiler's own `build_phases` and `compile`. I'll include that header and use the same macros here rather than invent a local helper. Keeping the style consistent matters more than anything clever. One thing the macros must do is convert the error into our `Error`. The sibling handlers pass topology, package and file-io errors straight through `DAD_TRY` where `Error::from` used to be explicit, so the macro probably relies on an implicit conversion or on `Error::from` internally. I should confirm that in `result.hpp`. Otherwise the `Outcome` return type won't compile, or worse, it will pick up an unexpected conversion.

With `DAD_TRY_ASSIGN(const auto graph, ...)` the bound names become plain values, not expected wrappers. Every use has to drop the dereference: `compile(graph, options)`, `schedule.lower_exchanges(...)`, `plan_document(exchange, schedule)`, the loop over `exchange`, and the fields in the `fmt::print` line. Making them `const` is fine, because nothing mutates them afterwards. The loop only reads `phase.cost`. I need to check that `lower_exchanges` is callable on a const `Schedule`, and that `plan_document` takes const references. If either needs a non-const object, the `const` has to go.

The ordering guarantee in the comment, that the file is written only after the whole plan exists, still holds. The write still comes after all three fallible steps, and `DAD_TRY` returns early on failure exactly as the old `if` did. The print statements and their format strings stay the same. So does the checksum loop, including the `-0.0f` starting value. Output for the success case should be byte-identical.

For tests, I want the existing encoder-plan and encoder-reference golden outputs to still match exactly, `ops=`, `phases=`, checksum and min/max included. I also want a failure path covered. An invalid tile count should still return an error from `compile` and leave no output file behind. An unwritable output path should surface the file-io error and print nothing.